A client asking for a LAN unit that is not known triggers a full unit search every time, so repeated requests for an absent serial number flood the bus with searches. Also, a unit whose connection drops stays selected and is never reopened. Searches should be rate-limited, and a lost unit should be reopened on the next selection.

Today lan_links_t::create calls units.rescan() whenever knows(device) fails, on the assumption that the unit was attached since the last search. Nothing limits how often that happens, so a client retrying a serial number that is simply absent drives a find_units() search on every request. I'll move the decision into lan_units_t with a find() method. It searches again only if the unit is unknown and the last search is older than a fixed interval, or if no search has been made yet. rescan() itself starts the timer, so the initial search and any explicit rescan count toward the interval too. Keeping the throttle in lan_units_t rather than in create means every caller gets the same limit, whichever client asks.

Separately, visa_read_line returns false on any negative status. But on VI_ERROR_CONN_LOST the session stays open and remains the current unit, and select probably skips reopening a current link. So on that status I'll call visa_close(), so that the next select opens the link afresh. It is probably also worth checking that `current` in select gets cleared or compared correctly after the close. Tests should cover these cases: a second lookup for an unknown unit within the interval does no search, one after the interval does, a known unit never triggers a search, and a lost connection leads to a reopen.